When a window's cursor rectangle or offset is huge, the size check before allocating an owned surface can compute a wrong answer. It then accepts sizes it should reject. Drawing windows with extreme sizes or offsets must stay well-behaved and fall back, not misbehave.

OwnSurface takes int64_t width and height and accepts them when both are positive and width * height is at most CKvWindow::kMaxSurfacePixels. If a cursor's sides can each be close to 2^32, that product approaches 2^64. It overflows the signed 64-bit range, which is undefined behaviour, and in practice it can wrap to a small or negative value that passes the check. I switch to height <= kMaxSurfacePixels / width. That is exact for positive integers, and because the condition checks that width is positive first, the division never sees zero. I leave the existing fallback path, where made_full stays false, as it is. I also keep the casts to int inside, since the bound should keep both sides small enough, though that is worth a check against the constant's value.

The existing KvWindow test that drives huge values through SetOx, SetOy and SetCursorRect is the natural check. Its SetOy(-o) probably overflows when o is the 32-bit minimum. So it should negate in 64 bits and cast back, which states the wrap on purpose. The test should confirm that rendering with these extremes completes cleanly.